Fitting from data read block by block (rows not held in memory) still keeps several n-length vectors of state for each inner fit. Those fits run side by side, one per thread, so that memory grows with the thread count. Such fits should hold their per-row state only once, with identical results.

The finite-difference Hessian columns and the shape-value differences launch their 2k inner evaluations through parallel_for. Each evaluation is a full fit that keeps a few n-vectors while it runs. With rows in memory that cost hardly matters. For a block-passes fit, though, that per-row state is what the fit keeps, and every pass inside each evaluation already spreads over the whole pool. Running the evaluations concurrently therefore multiplies memory by the thread count and gains little speed. I want these call sites to go through a wrapper that normally forwards to parallel_for. Inside a thread-local scope, set once in run_pass_fit, it would instead run the tasks in index order, with each fit's own passes still parallel.

A global switch or a SerialScope would be wrong here. SerialScope would serialise the passes too, and a global switch would affect unrelated fits on other threads. The serial path must keep parallel_for's contract. The first failure, in index order, stops the loop and is returned, which matches the documented "first in the order" error. Every slot is written independently, so results are unchanged. The scope must nest and restore its previous value. Tests should check that the Hessian and the error are identical with and without the scope.